The scan benchmark only runs on the native sandbox, and it only tells me how the whole scan compares with one global floor. I cannot tell how the cleaner behaves against a real Windows registry and file system. I also cannot tell which section of the scan is slow compared with what that section actually had to touch.

I want the Windows build to run the same benchmark inside a throwaway Wine prefix. The synthetic machine should be built into that prefix's real registry and folders. The output should also show, per section, the scan time against that section's own floor, so the slow spots can be found.

Today the benchmark installs a sandbox platform with drive C: and an in-memory registry, and sets up the XP machine's folders. It fills them through `BuildMachine(sandbox, registry, options)` and times the default scan. It then runs the scan once more with `CountingFiles` in place, which records every FileExists and DirectoryExists by section. It compares the scan with a single floor: a walk over the keys and values plus one existence test per distinct path. That ratio is one number for the whole scan. It cannot show whether Startup, shortcuts or the uninstall list is the section that wastes time. The registry side is not counted at all, so there is nothing per section to build a floor from. The sandbox is also only a model, and real registry and file costs under Windows or Wine may rank the sections quite differently.

For the Windows build I install the Win32 platform and fill its globals. I then build the machine into the real registry and file system of the prefix, which must be throwaway because the builder writes thousands of keys and files. The builder is hard-wired to the sandbox. It needs a target holding a registry store, a file system, a shortcut writer, and the user and all-users profile folders. The profile folders cannot be hard-coded as "C:\Documents and Settings\user\" on Wine, so they come from `GlobalVars.UserProfileDir` and `AllUsersDir`. Shortcuts come from `winetest::MakeShortcut`, and a failed write aborts, just as a failed file write already does. On Windows HKEY_CURRENT_USER already appears under HKEY_USERS, so writing the user's hive a second time is switched off there. The native path keeps the same machine through a sandbox target. After that point main talks only to `CurrentPlatform().files` and `registry`, so the rest of the benchmark is shared.

For the per-section view I wrap the registry the same way `CountingFiles` wraps files. The wrapper counts opens per section, records each key that opened and each key looked for in vain as distinct lists, and wraps the returned key so that value and subkey listings and queries are counted. Writes, deletes and HasSubKeys pass straight through. Both wrappers read the same section counter, so their attributions line up. Both must be installed together and both platform pointers restored afterwards.

The floor for a section is the least that section could have done. It opens each key once, lists its values, queries each value once, lists its subkeys, repeats each vain lookup once, and asks the kind of each distinct path it tested. A key that no longer opens is skipped. I prefer this to splitting the existing global floor by share, because that split would hide registry work entirely.

`CountingFiles` does not override KindOf, so a scan that asks for a path's kind is not recorded as such. I add an override that records it as kind 'K', with existence meaning not Missing. The global floor loop then has to use KindOf for those entries too. Distinct paths per section are kept in the order they were first asked.

There are several edge cases. A section may touch no registry or no files, so the lookups may fail and yield null. A floor under 1e-4 s gives no meaningful ratio, so it prints "-". The Spyware and Device Drivers sections only pace the progress bar, a millisecond per step, so a ratio for them would be misleading. They get "-", and the summary line gives the sum both with and without them. To check the result, I would make sure the counting wrappers return exactly what the inner store returns. The counted run should find the same problems as the plain runs, and the per-section scan times should add up close to the full scan.